The asynchronous attractor search can spend a very long time and a lot of memory on one pass. Each pass first builds the whole backward set of its start state. When the start state sits inside an attractor with a huge basin, that set covers most of the space, even though the attractor itself is small. On top of that, an attractor too large to write into the result text is only refused at the very end, after the rest of the analysis has run. I want each pass to stay cheap when the start state is recurrent. I also want a too-large attractor rejected with a clear message as soon as it is found.

Today `searchOnePass` takes the descent's start state and builds its full backward set over x'. It swaps that set back to x and then runs a forward search bounded by it with `compReachStatesFragAsyncWithin`. That search gives up as soon as it leaves the bound, which decides recurrence. The backward set is later used to cut the fragment's relations. The costly part comes first. Since the descent usually ends inside an attractor, the start state is normally recurrent, but its backward set is its whole basin. For a large basin that is the most expensive set the pass can build, and we build it before learning anything.

I want to reverse the order. The forward set of the start state is closed under steps, so the start state is recurrent exactly when every state in it leads back to the start. A backward search confined to the forward set decides that. For a recurrent start both searches stay inside the attractor, whatever the basin size. This needs a reachability variant that keeps to a domain instead of giving up. I plan to add a confine mode to `reachBySaturation` and expose it as `compReachStatesFragAsyncInside`, taking a `backward` flag. Recurrence is then `Cudd_bddLeq(reachedFwd, backWithin)`.

The cut still needs the whole backward set. The states already known to reach the start are those in `backWithin`, so I swap it to x' and use it as the seed for the unbounded backward search. Nothing is lost, and for a recurrent start the seed is the whole attractor. I considered keeping the old order with a cheaper bound, but the basin is the unavoidable cost in that order. The new order only pays it once, at the cut, seeded. For a transient start the forward set may be larger than before, since the old bounded search stopped early. I accept that because transient starts are the uncommon case after the walk.

`reachedFwd` is pushed to `held` and released by the caller. When it is recorded I have to `Cudd_Ref` it once more before handing it to `steadyStates`, or the release would free the recorded attractor. The same kind of care applies to the old start-state swap, which I no longer need at the start of the pass. Also, `raiseFatal` throws from inside the pass, and the existing catch in `compSteadyAsync` releases `held` and rethrows, so no node leaks on that path.

For the size check I count minterms of the attractor over `nInpVar` variables. I then scale by 2 to the power (fragment genes minus `nInpVar`) with `std::ldexp`, using `uniqueGenes(geneId)`, because the other genes are free in every set. A fragment attractor is the image of a whole-network attractor that is at least as large, so refusing early is sound. The message reads "an attractor of at least N states is too large to write", with the precision raised so big counts are not shown in a short rounded form. `maxStates` is a new parameter defaulting to `HUGE_VAL` in the header, so other callers keep working. The caller computes it from `kMaxResultTextBytes` over four characters per gene, and the heuristic path and `secCheck` receive it too.

Tests should pin down a few things. The set of attractors found must be unchanged on networks with both recurrent and transient start states. The recorded attractors must survive the release of `held`, which checks the extra reference. A network whose attractor exceeds a small `maxStates` must fail with that message during the search. A fragment that leaves some genes free must be counted over its own genes only.